The patch server header hard-codes the datagram header size as the literal 12. It does so in the outgoing datagram's header buffer, in its length, and in the reported reply datagram length. If the wire header ever changes, these silently drift from the real encoding. They should follow the single definition of the header size.

Today OutgoingDatagram stores its header in a uint8_t[12], and Length() returns 12 plus the body size, with no body for an acknowledgement. ReplyDatagramLength() on PatchServer also adds 12 to the size of replies_[0]. These 12s stand for the encoded datagram header, whose size the datagram header code owns. datagram::kHeaderSize is that named value. I'll include net/DatagramHeader.h here and use datagram::kHeaderSize for the array bound and in both length computations. I prefer this to a local constant in this header, which would just be a second copy that can drift.

The behaviour should be identical as long as kHeaderSize equals 12, and that is worth confirming. The attack tests compute bytes-in and the bytes-out bound from the same constant. They, plus any code that copies into header via EncodeHeader, should still agree. A test should check that Length() and ReplyDatagramLength() equal kHeaderSize plus the body size, with an acknowledgement being exactly kHeaderSize.